Students type numbers into the single-number fields (angle boxes, acceleration boxes, motion table cells, time and value boxes) the way they write them: with a decimal comma ("2,5") or in exponent form ("1e-3"). Today these entries are rejected or misread. They should be taken as the numbers they are, and stored in the program's own number format so that everything that reads them later agrees.

The header declares TextToNumber and TryTextToNumber, which parse a lenient grammar, plus Val. Callers such as the particle panel instead check the text with num::IsNumber and then call TextToNumber on it. In that path "22,5" probably fails the check or gets read wrongly. A general comma rule cannot go into TextToNumber, because the same readers take relational data and formulas. In those, a comma may mean something else. So I am adding a narrow, separate recognizer for a field that holds exactly one number. It accepts blanks around the text, an optional sign, digits with at most one '.' or ',', and an optional e/E exponent that must have digits. It returns the canonical text, with ',' turned into '.' and 'e' into 'E'. A second function turns that text into a double through TextToNumber, so a number too large for a double still raises Overflow.

Edge cases to get right: a lone sign or a lone "." has no mantissa digits, and "1e" has no exponent digits. Both must give nullopt, as must "" and anything left over at the end. Tests should also cover "2,5" becoming "2.5", "1e-3" becoming "1E-3", " -3 " being trimmed, and "1,2,3" being rejected. Every caller must then use the canonical text or its number rather than the raw text: the angle boxes, the rotation caption, the accel boxes, the grid key and paste handlers, and the kinematics box readers.